Clicking "确 定" in the feedback window freezes the whole program until the server answers or the time-out runs out. The window stops responding and shows nothing but a wait cursor, so a slow or unreachable server looks like a hang. The report should be sent while the window keeps responding, and the window should clearly show that a send is in progress. The outcome messages stay as they are: thanks on success, "反馈失败！" on failure or time-out. The description field should also cap its length and tell the user when text was cut.

Right now `send()` reads the settings, sets a wait override cursor and calls `sendFeedbackRow` directly, so the event loop is blocked for the whole database round trip. The only guard against a second send is the `sending_` bool, which exists because the message boxes afterwards run an event loop. I want the send to run on a worker, while the window keeps painting and taking input. So `sending_` becomes a pointer to the running send object, and completion comes back through a private `sendFinished(sent, error)`. I could have moved the blocking call into a nested event loop, but that brings back re-entrancy in the very spot the old comment warned about. A worker with a single completion path is cleaner.

Because the window stays live, a few new cases open up. While a send is in flight, "确 定" has to be disabled and a label plus an indeterminate bar shown, handled by `showSending`. `isSending()` lets callers and tests see that state. If the window is prepared for a new report while an old send is still out, that old result must not close or clear the new one, which is why `prepare()` bumps `reportNumber_` and the send records `sendingReportNumber_`. In the sender, the connection name counter has to be atomic. A worker that is still stuck when the application quits must not touch the connection registry, and the application exit should wait only a short while for it.

The description edit becomes a bounded edit with a note under it, turned red through a property when input is cut. `prepare()` resets that note. Tests need to wait for the dialog texts rather than compare them right after the click. They also need a server that accepts the connection and then holds it, to prove the window stays responsive, shows it is sending and has the send button disabled, and still reports failure after the time-out.